The search-space trait and the lazy successor sequence are declared inside the concrete search space's header. The sequence is hard-wired to that one class, and the trait requires exactly that sequence type, so no other space can satisfy the trait. Any search written against the trait also has to pull in the full space header. The sequence also only borrows the state it expands, so it must never outlive the caller's handle.

The trait and a successor sequence that works for any conforming space should live on their own. The sequence should keep its state alive by itself. Searches can then be split into generic, trait-bound pieces.

Today `SuccessorSequence` stores a `const SearchSpace*` and a `const State*` and walks `relevant_actions` by position. It sits after a forward declaration of `SearchSpace` and the `CompiledEvent` struct that follows it. `SearchSpaceTrait` is declared next to it and demands that `get_successor_states_iter` return exactly `SuccessorSequence`. That ties the concept to the one concrete class, which is circular. A test double or a second space could never meet the trait. The searches that constrain on it, such as the multiqueue search, which currently uses a `SearchableSpace` constraint, have to include the whole search-space header just to name the concept.

I want the concept and the successor sequence in a header of their own that `search_space.hpp` includes, rather than the reverse. The sequence becomes a template over the space type, `Successors<S>`, and `SearchSpace` returns `Successors<SearchSpace>`.

I considered leaving the trait here and only templating the sequence in place. That still forces the new search pieces to include the concrete space, and those pieces are the frame, the weighted loop and the multiqueue search, all constrained on the trait. So the split is worth it.

I also change the argument of `get_successor_states_iter` from `const State&` to a `StatePtr` that the sequence keeps. A lazily consumed sequence that outlives the entry it came from would otherwise dangle. Taking the pointer by value and moving it in keeps the function `noexcept`, provided `StatePtr`'s move cannot throw, which is probably the case for a shared pointer. The banner comment in the class changes too, because it no longer only lists trait operations. I need to check whether `subgoals_sat` and `build_plan` stay in the concept or become plain queries of the space.

Every caller that passes `*state` has to be updated to hand over the pointer. The templated `next()` now lives outside the class, so it needs a way to reach the space's relevant actions and `get_successor_state`. I need to confirm what the space exposes for that. The old behaviour should carry over unchanged:
- successors come one per applicable action, in list order;
- inapplicable actions are skipped within one request;
- an error while computing a successor is thrown after the position has already moved past that action, so asking again continues with the next one;
- once every action has been tried, the sequence returns null.

Tests should pin down several things. A static assertion that `SearchSpace` satisfies `SearchSpaceTrait` should hold. The sequence should yield the same successors, in the same order, as before. The skip-and-continue-after-error behaviour should hold. `done()` should become true only after the last action has been tried. Finally, the sequence should keep working after the caller has released its own pointer to the state.